Turning on-disk times and names into text is slow when thousands of items are listed. Packing each timestamp into a DOS date and time goes through the C library's broken-down time, which takes the time-zone lock for every item. The UTF-16-to-UTF-8, UTF-8 cleanup and JSON escaping routines also handle plain ASCII one character at a time. I want these paths to be cheaper, with byte-for-byte identical results. That includes a direct way to pack a count of seconds as a DOS date and time that agrees with the existing broken-down form for every input.

Today the text-format tests check `Utf16LeBytesToUtf8` on one short buffer, `SanitizeUtf8` on a single bad-byte case, JSON escaping on a handful of short strings, and `PackDosDateTime` only through the broken-down `std::tm` form. That coverage was fine while every routine walked its input one unit at a time. The functions I am about to speed up will take shortcuts: runs of ASCII copied at once, JSON scanning that skips whole words of harmless bytes, and date packing from seconds that remembers the last day it worked out. Those shortcuts have boundaries the current tests never reach, so I want the tests in place alongside the rewrite.

For UTF-16, the fast path has to hand back cleanly to the slow one. I will build a 300-unit ASCII run, which is longer than any name and so longer than any fixed buffer the conversion might use. After it comes a CJK unit, then ASCII again, then one odd trailing byte that must be ignored rather than treated as a unit. Converting only the last five bytes checks a start on a non-ASCII unit. For `SanitizeUtf8`, one string mixes valid two- and three-byte sequences, ASCII and a stray 0xFF, so any bulk skip has to stop exactly at the bad byte.

JSON escaping is where word-at-a-time scanning is riskiest, so several cases go there. One has a plain multi-byte run followed by a control character. One has a two-byte lead cut off at the end, which must become U+FFFD in the JSON form and stay raw in the log form. Two have runs of 16 and more bytes that end in DEL, a C1 CSI (U+009B) or 0x1F, so a word that holds a byte needing escape is never passed over. The expected log strings keep the existing conventions, such as `\x7f` and `\u009b`.

For dates, I will not re-derive the calendar in the test. I will require the new seconds overload of `PackDosDateTime` to agree with the `std::tm` overload fed from `gmtime_r`, on both the success flag and the two outputs. Both start at 1 so an output that is never written shows up. The stamps include the exact range ends 315532800 / 315532799 and 4354819199 / 4354819200, plus -1 and 0. They also sweep from 400 days before 1970 to 400 days past the end of 2107 in uneven steps. Each step is followed by a second earlier, a day later and a distant fixed stamp, so any remembered day is reused and then thrown away. `ASSERT` rather than `EXPECT` keeps a failure from flooding the output.

Other code moves with this. Ext2's `Ext2TimeToDos` currently carries its own calendar arithmetic to avoid `gmtime_r`, and it should probably share the new packing instead. The NTFS conversion to local DOS time is likely to cache per second and per offset. That needs its own test, run under several `TZ` rules including ones that change off the hour, compared against `localtime_r`. The test has to restore `TZ` afterwards.

The date comparisons are against the old, slow behaviour, and are not hand-written expectations of the new code. That lets the tests survive whatever chunk sizes or caching the implementation ends up with.